Adds and extracts decide which leftover files are their own temporaries by too loose a pattern. Today the next add to backup.zip deletes any ".backup.zip.<digits>.tmp" beside it. A folder backup also leaves out files that merely look similar. A user's ".backup.zip.2024.tmp" can therefore be deleted, and a ".session.1.tmp" can silently go missing from a backup. Only names of the program's exact temporary form should count. Separately, an archive whose name is near the 255-byte file-name limit must still be addable and updatable, and a killed add's leftover must still be cleaned up.

Today the tests fix a rule that is too generous. The next add to backup.zip removes ".backup.zip.1234567.tmp" and keeps ".backup.zip.12x.tmp", so any run of digits in that slot counts as ours. A folder backup leaves out ".a.txt.zw-55.tmp" and ".backup.zip.4242.tmp" as well. Nothing in those names marks them as made by us. A user with a file called ".backup.zip.2024.tmp" beside the archive loses it on the next add. A mail profile's ".session.1.tmp" probably never reaches the archive. Deleting or skipping user data because of a look-alike name is the bug.

The fix is to have exactly one form that counts as ours, for archives and extracted files alike. That form is a dot, the original name, ".zw-", sixteen lowercase hex digits, and ".tmp". Both clean-up and the backup filter must then recognise only that form. I could instead keep digits and just tighten the digit rule. But a bare number beside an archive is an ordinary thing for a user to write, and the marker plus a fixed-width token makes a collision unlikely. The digit form of older versions stops being ours. A stale file of that form left by an older build then stays until the user removes it, which I accept over deleting a user's file.

The table test has to pin down the edges, because a loose matcher passes easy cases. Names that must not match are: a fifteen- or seventeen-digit token, capital hex, an empty token (".x.zw-.tmp"), a name without the leading dot, and ".zw-<token>.tmp" with nothing before the marker. Each row is checked twice. First, an add to backup.zip must remove the file only when it is ours and begins with ".backup.zip.". That is why ".a.txt.zw-….tmp" survives an add even though it is our form. Second, a hidden-files tree backup must store the file exactly when it is not ours, so the item count is 1 or 2. The older tests for held temporaries and another archive's temporaries fold into one test using the new form. The kill tests' glob patterns need the sixteen question marks so they do not accept a looser name.

The second problem is length. The temporary adds 25 bytes to the archive name: the leading dot, ".zw-", sixteen digits and ".tmp". An archive name of 250 bytes or more therefore yields a temporary name longer than a file name may be, and the add probably fails outright. The temporary name has to be shortened to fit. The clean-up of the next add then has to know the shortened form, or a killed add's leftover stays forever. Shortening must keep at least one character before the marker, or the result falls into the "no name before the marker" case. With multi-byte names it probably has to cut on a character boundary, so the name stays valid UTF-8.

The test for that covers two rows: 246 ASCII characters plus ".zip", and 125 two-byte "é" plus ".zip", which is 254 bytes. Each is checked to be at least 250 encoded bytes. A first add creates the archive and must pass unzip's test. A second add with a 1 MiB file is killed at first progress. It must leave exactly one file matching the marker form, of at most 255 bytes. A rerun must leave only the archive, holding both entries and passing the check.

The entriesBelow helper, now local to the password tests, moves into the shared tree helpers with its header declaration and the set include. Its comment widens to mention links. That lets other tests list everything below a folder. Whichever callers need it still have to be checked.